A module can be unloaded while it still holds an interrupt or still has a timer armed, and the simulator says nothing. The unload check already catches char devices, classes and drivers. It should also report leftover interrupts and armed timers, whether they were taken in init or in a driver's probe.

Today this file's probe calls drv->probe, and remove calls drv->remove, with no record of which module's code is running. Module init and exit run without that record too. That is why request_threaded_irq and init_timer_key cannot charge what they set up to an owner. Without an owner, the leftover check after unload has nothing to match an IRQ or a timer against. I will keep a "running module" that is set around init, exit, probe and remove. It is an RAII scope that restores the previous value, so nesting still works, for example a probe that runs during init.

Here I wrap drv->probe and drv->remove in a scope for drv->driver.owner. I only do this when the callback exists, and the mutex check is unchanged. In probe the scope ends before check_return; in remove it ends after check_return. I considered passing an owner to every acquiring call, but that would change kernel-shaped signatures. The test loads and unloads ksim_leaky and expects both the "left interrupt" and "left an armed timer" reports.